When Dravik replaces an existing file over SFTP, an interrupted upload can leave the remote file partly overwritten. A replaced file should end up as either the old contents or the new ones, never a fragment. That requires an atomic rename over the existing file, which only some servers offer.

The wire class (the header with ServerProfile, sequence, ready and auth) runs the handshake and records only whether it is ready. Whatever the server says after the version number in its VERSION reply is dropped. So nothing upstream can tell whether the OpenSSH posix-rename extension is available. Plain RENAME refuses to overwrite, so a replace that cannot use posix-rename has to write straight onto the file. I'll have the handshake store the announced extension names in a QList<QByteArray> and expose a `supports(QByteArrayView)` query. That lets the operations decide to upload to a hidden name and rename over the file. The alternative is to attempt the extended request blindly and interpret the error, which costs a round trip and muddles real failures. Even when the server announces the extension, a refusal still needs the direct-write fallback.

The parsing lives in SFTPPacket's extensionNames. It keeps names up to a tear and caps the list at extendedPairLimit, so a badly described list still leaves the plain protocol working. The handshake should fill `extensions` from it, which I still need to check. Tests should pin these cases: posix-rename announced among other extensions; no extensions; a name without its data; posix-rename after a torn pair; posix-rename before one.